Three places (the recovery keeper, the undo history, and the train data's own modified tracking) each repeat the same four connections to learn when a user-editable value changes. When a new kind of value is added, one of them is easy to miss, and recovery, undo or the modified flag silently stops seeing those changes. These listeners should share a single definition of "a user value changed", so every listener picks up a new value kind at once.

Today the RecoveryKeeper constructor connects textChanged, listChanged, checkChanged and tablesChanged on TrainData to its changed slot, one connect per signal. DocumentHistory does the same for dataChanged, and TrainData's constructor does it for its markModified lambda. The set of signals counts as a value change only because each caller writes the list out. I am putting that list on TrainData as a const template, onValueChanged(receiver, slot), which makes the four connects in the receiver's context. A template, rather than a fixed slot type, lets it take member slots and the lambda alike. A combined valueChanged signal would be the other option, but it needs re-emission at every change site and an extra hop, so I am not using it.

documentPathChanged and modifiedChanged are not user values and stay as their own connects in RecoveryKeeper. A test should check that each of the four signals still triggers the recovery timer, history recording and the modified flag.